A focus fence's hold count outlives the window it counts. A window made later at a fenced window's old address can look already held: it is not fenced, and a no-focus window can end up taking focus. Fences should also accept plain QWindows.

Today `FocusFence` keeps a process-wide `QHash` from window pointer to hold count, and each `Fenced` entry stores the raw key alongside a `QPointer`. When a fenced window is destroyed while another fence still holds it, the entry survives under a dangling address. A new window allocated there then finds an existing count. `fence` only bumps that count and never sets `Qt::WindowDoesNotAcceptFocus`, so the new window is not fenced. The `WindowDoesNotAcceptFocus` early return is also skipped, so a no-focus window gets fenced, and when it is lifted its own no-focus flag is cleared. I could connect to `destroyed` and erase the hash entry. Storing the count as a dynamic property on the window is simpler, because the count dies with its window.

With that, `lift` reads the count through the `QPointer` and skips windows that are gone. At the last hold it clears the property by setting an empty `QVariant`, then clears the flag. `Fenced` becomes a plain `QPointer` list, and the `QHash` include goes. I'm also adding a constructor that takes `QList<QWindow *>`, for windows not reached through a widget. A test should check several things. Overlapping fences restore focus only when the last one lifts. A fenced window destroyed mid-fence leaves nothing behind, so a freshly made window fences normally. A no-focus window stays untouched. The `QWindow` list constructor fences each window.